The practice window is opened through a function that takes fifteen loose arguments: four for the area, then the sound, recording name, text, translation, timing and picture file names, three permission flags, the data root and the help context. The function copies each of these into the parameter structure the form already uses. Every caller has to keep that long positional list in the right order, and the list repeats the structure field by field. Callers should be able to hand over the parameters as one value. Separately, the column of option check boxes is built by hand in this window and again in the work-text window. It should be built in one place, and both windows should look and behave as they do now.

Right now RunTransNoText takes the placement plus eleven separate values. It fills a local TListenParams one field at a time from them, then builds TFormTransNoText from that. The structure already exists and the form takes it, so the loose arguments are only a second copy of it. Calls that swap two QString arguments would still compile. The parameter structure is also being regrouped, since the file names now sit under a Files member with Sound, Text, Translation, Timing and Pictures. That makes copying field by field here one more place that would need to follow every rename. I will have the function take const TListenParams& and pass it straight to the form. The header declaration must change to match, and every caller must now fill the structure itself. I still need to find those callers and check them.

The check-box column is the other duplication. This window and the work-text form each have a lambda that creates a TChBxImgTransD1Zv and sets its name, pictures and caption. It then fixes the size to its hint and adds the box to a two-spaced QVBoxLayout. The only difference is that the work-text form sets an inverted look. A shared MakeCheckColumn helper in the lesson panes code takes the parent, a list of name and caption pairs, and the inverted flag. It returns the layout and fills an out list of boxes. Here I pass false, because this window never set the inverted look. Then I take CheckBoxText and CheckBoxTrans from the list in order. The order of creation matters: the existing comment says the checks are made after the buttons so that Tab reaches the buttons first. The helper still creates its boxes at the same point in buildControls, so that should hold.

I thought about returning the boxes in a struct. But the number of boxes differs between the two windows, so a list indexed in the order given is simpler.

Tests that build the parameters need to use the new Files fields. Through this entry point a test should confirm that the form receives exactly the given params. It should also check that the check boxes keep their object names, captions and non-inverted look.